While a command holds the project's working files, the fee-table code still looks for them in the plain working folder. This covers an import, or a rebuilt tree with its new nodes. The regional-totals step reads the whole project's file from there. A corrected unit file is keyed by the working-folder path, so a unit node made during the command is never found. The fee code should read and key these files wherever the command currently holds them.

Today the fee table builds paths by hand. SumRegionalUnitFees reads s_.TempDir() + "Temp.ids". TakeCorrectedUnitFile and TNodeFeeTable key held->byFile with s.TempDir() plus the unit id. The session can now hold these files elsewhere while a command runs: the whole project's file is then a copy, and nodes made during the hold are written to HeldFolder. So the hand-built paths point at the wrong file. The regional totals read a stale Temp.ids, or none at all. The byFile entry for a newly made unit also misses its real place, and the fee table never switches to the correction.

Rather than test the hold state here, I use the session's own answers. ProjectWorkingFile gives the whole project's file, and WorkingCopyPlace(id) gives a node's working copy. Both fall back to TempDir when nothing is held, so behaviour outside a command stays as it is.

Key consistency matters. TakeCorrectedUnitFile and the lookup in TNodeFeeTable must build the key the same way, or the lookup misses. Both go through WorkingCopyPlace.

A test should correct a unit node made during a held import. It should check that the fee table reads the correction, and that the regional totals read the held project copy.